The address section of the run report reads the per-address frame counts by walking every index of the count table. The counts are moving to a store that should not be read that way. The report must still list each address seen, with the same text and order.

Today AppendAddressLines loops an unsigned word from zero up to stats.AddressCounts.size(). It skips entries at or below zero. For each other entry it writes the word as four hex digits, then " - ", the DecodeADD text, ": ", the count and " frame(s)". That loop ties the report to AddressCounts being a dense table that can be indexed by word. It probably has one slot for each 16-bit address, most of them empty. I would rather have the report ask the counts to visit themselves through a ForEachCount callback that takes a size_t word and an int64_t count. I do not want to keep index access alive only for this loop. The callback gives up on a skipped entry with a return where the loop used continue. The line-building stays exactly as it is.

The count at or below zero check stays inside the callback. If ForEachCount only visits entries that were ever counted, the check costs nothing, and it still guards against a store that reports zeros. The word still goes through a cast to uint16_t for AppendHex4 and DecodeADD, so the store's words need to fit in 16 bits. I still need to confirm that ForEachCount visits in ascending word order, because the old loop did. Any other code that reads AddressCounts by index, such as exports or tests, needs a look too. A test should count a few scattered addresses, including the highest one, and leave some at zero. It should then check that only the counted addresses appear, in ascending order, with the exact line format.